When a client pipelines a batch of calls on one stream, the server runs all but the last on other threads and starts extra threads whenever the last free one is taken. A burst of short calls therefore creates threads and switches between them for work that would finish quickly on the thread that read it. Short calls should run one after another on the reading thread. Only when a call runs long should I/O and the waiting calls move to other threads, so calls still run concurrently and reads are not held up.

Today RpcConn::Dispatch takes a batch and a here flag. Every call but the last goes through CallThreads::Post. The last goes to RunHere when we are on one of the server's threads; from Start, which is not one of them, it is also posted. On the CallThreads side, each call that runs decrements a free counter and spawns a thread when it was the last free one. So a batch of k calls occupies up to k threads at once, however short the calls are, and the here flag exists only because the connection has to tell CallThreads where it is running.

I want one entry point, CallThreads::Run, that takes the whole batch. CallThreads can tell from a thread-local whether the caller is one of its own threads, so the flag goes away and the three call sites (Start, the read completion, Resume) all call the same Dispatch. Calls go into a ready queue. Drain runs them on the current thread and returns to the io_context between calls, so sockets and posted work are not stuck behind the next call. A watchdog moves the I/O and the waiting calls to another thread once a call has run past a hand-over interval. That interval is a new option passed through the constructor. Capping the number of threads while still posting each call was the other obvious route, but it would still break up every batch.

This file needs only the Dispatch change and a corrected header comment. The read is still armed before the calls of a batch start, and maxCalls is still the limit enforced in Drain. Tests should pin down several things. A batch of short calls should run in order without spawning threads. A long call should let later calls and end-of-stream go ahead after the hand-over interval. Start's path from a thread outside the pool should still run its calls, and the concurrency cap should hold.